On a first run the SDK start creates and stores the vendor identifier from the main thread. The first `identifierForVendor()` call reads the store's file and writes it while holding the device's lock. We want no file to be written on the main thread during a start. The identifier should be read or created once, from any thread, and the device lock should not be held during that file work. Later main-thread reads should return the cached value without touching disk.

Right now `identifierForVendor()` checks the main thread and takes `mutex_`. If nothing is cached yet, it calls `store_->loadOrCreate()` inline and falls back to an identifier that lasts only for this process, with an error line, when the store fails. It then caches the result. All of that file work happens under the lock on the main thread. I want a `preloadIdentifierForVendor()` that a start can run off the main thread. I'll factor the load into a static `loadIdentifier(store)` so both paths share the fallback logic. The preload snapshots `store_` under the lock and returns early if a value is already cached. It then loads without the lock, so the main thread can still read other device values meanwhile, and takes the lock again to publish.

Holding the lock for the whole preload would be simpler, but it would block the main thread behind disk I/O, which defeats the point. Two loads running at once, one from the preload and one from the main thread's getter, should agree, because the store's creation keeps the first identifier written. When publishing, I only set the cache if it is still empty and `store_` is still the store I loaded from, so a store swapped in meanwhile isn't overridden by a stale result. A test should preload on another thread, delete the file, and check that the main-thread read returns the stored value without recreating the file, and that a second preload does nothing. The start path in the facade also needs to call the preload, and a facade test should check that no write happens on the main thread.